The event log window is awkward to drive from the keyboard. Ctrl+F does not jump to the Find field. Open, Save and Copy have no standard keys; only a bare C copies the listing. The tool tips do not say which keys exist. Page Up, Page Down, Home and End do nothing unless the list itself has focus, so after typing in Find or clicking a button, the user has to click back into the list to scroll. I want the usual keys to work from anywhere in the window, with the tool tips naming them. Ctrl+C in the Find field should still copy the field's own text.

Today CLogFrame::BuildToolbar makes plain toolbar actions with no shortcuts. The only copy key is a separate window-wide QShortcut on Qt::Key_C that calls CopyToClipboard. The copy tip has "(C)" written into its text by hand. CLogWindowView has an F3 QShortcut for FindNext but nothing for Find. Key presses reaching the view go straight to QWidget's default handling, so a page key pressed while the Find field or the Next button has focus is simply lost.

For the toolbar, I'll give the add lambda an optional list of key sequences. It sets them on the action with setShortcuts and builds the tip from the same list in NativeText form, joined by ", ". That way the tip cannot drift from the keys the way the hand-written "(C)" could. Open gets QKeySequence::Open, Save gets QKeySequence::Save, and Copy gets both QKeySequence::Copy and plain C. The separate C QShortcut then has to go, because two bindings of one key in the same window would be ambiguous. A focused QLineEdit probably claims standard copy and printable letters through its shortcut override, so Ctrl+C and C in Find should stay with the field, which copies its own selection. The test should check that case: after the listing copy, pressing Ctrl+C in Find must leave the fake clipboard's text count at one.

For Find, I'll add a QKeySequence::Find shortcut in the view with window context. It focuses findText_ with ShortcutFocusReason and selects all of its text, so typing replaces the old search.

For the moving keys, CLogWindowView::keyPressEvent will catch Page Up, Page Down, Home and End when list_ does not have focus. It sends a copy of the event, modifiers included, to the list and accepts the original. The view only sees keys its children ignored. A line edit ignores the page keys, and a button ignores all four. Plain Home and End in Find probably stay with the field's cursor, which is why the test uses Ctrl+Home from Find. The hasFocus check keeps a key that the list itself ignored from being bounced back to it.

There is also a gap in CEventBufferListBox. Focus alone can make the first line current without scrolling to it. I'll override keyPressEvent there: after QListView handles the key, Home, End, Page Up or Page Down scrolls to the current index whenever it is valid, so a move key always shows the selection.

The tests should pin down several things:
- Ctrl+F from the list focuses Find with "old" selected.
- Ctrl+S asks exactly one save dialog.
- Ctrl+C puts exactly ListingText of the source into the clipboard, and Ctrl+C inside Find adds nothing.
- The three tips match the NativeText forms, with Copy listing both keys.
- A table of focus, key and modifier cases covers Home (row 0, top 0), End (last row, top at the scroll bar maximum), Page Up from a button (row decreases) and Page Down from Find (row at least a page minus two).

Each case should also check that the log's TopRow matches the list's TopRow. How the log learns of list moves still needs a look to be sure that holds when the key arrives forwarded.